When a typed number on a device configuration page is rejected (not a number, missing, or out of range), the warning appears as a detached message box. Focus is then returned inconsistently: sometimes to the bad field, often nowhere. The refusal should be tied to the field that caused it, so the user can see at once which entry to fix and land back in it.

Today TypedNumberForm::Check and CheckGiven build a refusal text and pass it to ShowMessageBox with a warning icon. They have no idea which editor the text came from. Callers deal with focus by hand, each in its own way. CDevCfgHAI::onRateFocusLost and ReadEditors call setFocus on the edit themselves, while other pages such as the HVDI first-on-time check, the digital input filter and the pulse output range checks do not refocus anything. I want one routine, ShowFieldRefusal, that takes the message and the offending widget, so that reporting and refocusing happen in a single place.

Check and CheckGiven therefore gain a QWidget* field parameter, and every caller has to pass the matching control, for example control(kEditRate) or page_.control(ids_.filter). The hand-written setFocus code then goes away. The pulse-output frequency message is built twice, so it moves into one helper. The field pointer may be null, because control() can find nothing, and the routine should still show the text in that case. Tests should check three things: an empty entry gives the no-entry line, bad text gives the not-real or not-whole refusal, and the refusal names the widget that was passed in.